When the map shows a busy area, the markers sometimes never appear, or appear late and without their colours. The request that lists the markers in view is dropped and sent again every time the map is refreshed, for example on each new state image, so a slow answer from the application server may never get through. Also, the deferred work such as the group outlines starts as soon as the list arrives, not once the markers have their colours, and it holds those colours back. The markers in view should arrive reliably and be coloured first, with the other work after.

Today getAxLCLayer reads the zoom, aborts any lcXhr still in flight, then, if the zoom is above maxZoom minus ovikLcOffset, asks LCList for the current map.getBounds().toBBoxString(). The function runs on every map event and on every state refresh, so a list that takes longer than the gap between two refreshes is always cancelled. The error handler ignores "abort", so nothing retries, and the markers never come. Once a list does arrive, drawLC is called and ovikLcDone runs straight away, which releases the ovikAfterLc work (the group outlines) while the console is still colouring the markers.

I want to compute the bounding box once at the top, null when the zoom is too low, and remember which box the pending request is for in a new lcXhrBox. If a request for the same box is still open, this call returns and lets it answer, since its answer is coloured with the states at the moment it arrives. A different box, or a zoom-out, still aborts it as before. I also want a timeout on the ajax call. A timeout reports a status other than "abort", so it goes through the existing retry path, capped at 40 tries. Without a timeout, a request that hangs would block every later call for the same box.

For the deferred work, the list handler should call ovikLcDone only when the list is empty, because then nothing will ever be coloured. Otherwise the call has to come from the console's colouring step, applyLcStates, which I still need to check or change so that it calls ovikLcDone. The 3000 ms setTimeout stays as the fallback. The window side also has to cope with a drawLC that arrives before the first monitoring cycle: it should hold that list and colour it when the cycle ends, not paint a failure colour nobody reported.

A test should check that markers listed before the first cycle get no applyLcStates and none are shown, and that after the first refresh all of them are coloured. On the page side, it should check that repeated calls for the same box send a single request and that a change of box still cancels it.